Purging paid expenses is far too slow on databases that hold years of invoices. The cleanup has to delete only paid expenses that have no invoice attached. But the way that "no invoice" condition is checked makes the server read the whole invoice table, and it does so again for every batch. The cleanup should find each expense's invoices directly and stay fast as that table grows. It must still delete exactly the same rows: paid expenses with no invoice, and nothing else.

Each purge step in regras() is a Passo. It carries a table, a date column, a forced index and an extra filter on alias t. excluiEmLotes builds the source as "table t force index (index)" and then deletes in batches that run up to a date limit. For "despesas pagas" the filter is "t.pagamentorealizado = 'S' and not exists (select 1 from notafiscal n where n.iddespesa = t.iddespesa)". The server runs that "not exists" as a read of the whole of notafiscal, which is the cost I want to remove. Forcing ix_despesa_data_pago only steers the scan of despesa; it does nothing for the correlated subquery.

My fix is to let a step name a left join to the rows that keep a row. The filter then asks that none matched: "n.idnotafiscal is null". excluiEmLotes appends the join after the forced index when a step has one, and every other step keeps its plain source. Each despesa row then looks up its invoices by key instead of driving a table read. The result set is the same. A paid expense with no invoice gets exactly one null-extended row. An expense with invoices has all of its joined rows rejected by the null test, so the join adds no duplicates.

Some things still need a look. The delete and select statements that use tabela must cope with a join. A multi-table delete has to name t as its target, and MySQL rejects ORDER BY or LIMIT in a multi-table delete, which matters if the batching relies on them. I also need to confirm that notafiscal has an index on iddespesa, or the per-row lookup is not cheap. A test should purge a mix of expenses: paid with an invoice, paid without one, and unpaid. Only the paid one without an invoice should disappear, and the batch boundaries should still hold.